When no program can be started to open something, the main window gives no sign of it. This happens with "show in file manager" from the saved popup, and with Help when no viewer opens the user guide. The user clicks and nothing visible happens. A warning is wanted that names the folder, or the help file the user could open by hand, written with the platform's path separators, so the user knows what went wrong and has a way forward.

Right now showHelp checks whether help.chm sits in AppFolder. It opens that file if so, and otherwise help/index.html, and in both cases it throws away the result of openUrl. I'll fold the two branches into a single chosen path. Because openUrl can report failure, I can test its result and, when m_messages is set, show a Warning through the MessageSink that carries kProgramTitle and the native-separator form of the path. Keeping the path in a local variable means the message can name the exact file that was tried.

For the folder case, the failure surfaces in SavedPopup, which is built with m_showInFileManager. Rather than hand the popup a message sink, I'll have it emit a folderNotOpened signal with the folder path, and FormMain will connect to it right after creating m_popup. That keeps dialogs owned by the main window and the popup free of UI policy. It does mean SavedPopup needs the new signal, and it must emit the signal when the file-manager call fails; I still need to look at that code. Both handlers guard on m_messages, since it may be absent, probably in tests. A test should make the opener fail and check that exactly one warning appears, holding the native path, and that none appears when opening succeeds.